Tests that wait for a DC run to finish sometimes miss the run's final status line. The run posts it last, and the wait returns before that message has been delivered. Tests that check the closing status should see it reliably once the wait reports that the run has ended.

Right now WaitForRunEnd pumps messages until two things hold: Window.Stopped has risen above stoppedBefore, and MeasurementThreadBusy reads false. The run posts its closing status line as its last act. That post sits in the queue before the thread clears its busy flag. So the flag can go false in the same moment the condition is checked, and the wait returns with the status message still queued and undelivered. A test that then looks at the window's status finds the previous line.

I don't want to add a status-specific predicate to the loop, because that would tie this helper to one message. Instead I'll keep the existing condition, store its result, and then call ui::ProcessMessages once more before returning. Anything the run queued before clearing the flag is already in the queue at that point, so one pump delivers it. I'll return the stored result so a timeout is still reported as a failure. I'll also extend the comment to record why that last pump is there. A test should check that the final status line is visible right after WaitForRunEnd returns true.